When one operator hands the console over to another, the Game Data View page keeps everything the previous operator left behind. That includes the characters or items they found, the title details of the chosen character, the selected row's text and the condition they typed. The next operator can read all of it without running a query of their own. This page, along with the account viewer and the log query pages, should empty that work when the operator changes. It should keep working as before for queries, title lookups and saving, against whichever world the operator picks.

Today CFormViewerChar derives straight from ui::Page and does its own plumbing. It keeps a reference to the ConsoleContext, a CGameDB member and an int m_connectedWorld. AttachCharDB calls ConnectWorldDB to reconnect only when the requested world position differs. It also defines its own ShowLine, which forwards to the console's message list. The account viewer and CLogQueryPage repeat the same pattern: their own attach helper and ShowLine, and m_console everywhere. Because each page is a plain ui::Page, the console has no common way to tell them the operator changed. ApplyOperatorLevel exists on this page, but nothing like it exists for clearing work.

I want these pages to share kit::OperatorPage, built from the caption and the console. It provides Console(), ShowLine and ShowRow, plus two overridable hooks: ApplyOperatorLevel and ForgetOperatorWork. The per-page ShowLine copies and every m_console use then go away. The failure path, which fetched kQueryFailedRow text through m_console.texts.Msg, becomes ShowRow(kQueryFailedRow, 1).

For the database I am replacing the db/connectedWorld pair with a link object. It is constructed with the console and &WorldConnector::ConnectCharDB, and For(world) returns a CGameDB pointer or null. I could have kept a shared ConnectWorldDB call in each page, since that helper already exists. However, that still leaves every page tracking which world its object is attached to, and the query functions read m_connectedWorld as hidden state. Instead, OnBnClickedQuery asks the host for ChosenWorld(), gets the database for it, and passes both db and world into QueryCharacters and QueryItems. Each result then records the world it came from, as m_charactersWorld or m_itemsWorld, without depending on what was last connected. The world becomes a kit::World rather than an int position. The host side needs ChosenWorld() in place of WorldPosition(), and the header needs the worldlink and operatorpage includes in place of propertysheet and consolecontext.

ForgetOperatorWork on this page returns early if the window isn't created, since the controls aren't there. Probably no query can have run in that case either. Otherwise it empties both lists, resets m_choice, and blanks the row text and the condition box and m_filter.condition. It also clears both result vectors and sets both world fields to kit::World::None(). The account page gets a matching override that clears its list, choice, row text, search text and m_filter.text.

Edge cases: ShowTitleDetails uses m_charactersWorld, not the host's current choice. So if the operator switches worlds after querying, titles still come from the world the rows belong to. This was true before, and the explicit world keeps it so. After a forget, m_characters is empty. ChooseRow already checks the index against the vector's size, so a stale list row can't reach a cleared result. If For() yields null, the query returns without touching the lists and the title lookup returns after emptying only the details list, matching the old early return on a failed attach.

A test should cover several things. It should run a character query, choose a row, call ForgetOperatorWork, and check that both lists, the row text and the condition are empty. The page should still accept a fresh query afterward. A failed search should post the kQueryFailedRow message. An item query should record the world passed in, and title details should use that recorded world after the host's choice changes.